The CLI tests repeat their own helpers. Counting a folder's entries is written several ways across the suites, and some of those versions throw on a folder they cannot read. The machine-name tag and the "process that has ended" trick live inline in one test. The fixture with a fresh target and TMPDIR is private to one suite. I want these shared, so that new CLI tests can reuse them and all suites behave the same way.

Today this runner file defines entryCount in the clitest namespace. It walks the folder with a non-throwing directory_iterator and returns -1 on error. Other suites have their own entries() helpers built on std::distance, and those throw instead. I'm moving the single definition into testsupport and re-exporting it in clitest with a using declaration, so both CLI tests and lower-level tests call the same function. That lets me drop the filesystem include here. The header also takes over the target/TMPDIR fixture, and the suites' private entries() helpers give way to entryCount.

The killed-run test builds the program's file prefix by hand and forks a child to get a pid that is known to be gone. I'm lifting both into this file. The name tag reads gethostname into a zeroed 256-byte buffer and passes one byte less, so the result stays terminated. It keeps at most 63 characters and turns everything except letters, digits and '-' into '_'. This must match how the program names its files; otherwise the test's planted leftovers would not be recognised. The ended-pid helper forks, has the child _exit(0), reaps it with waitpid and returns the pid. That needs sys/wait.h here. The pid could in principle be handed out again before the program checks it, but that risk is the same as before. The killed-run test should pass unchanged, and the other suites should still see zero entries where they did.